During very long local searches, the boundary counters stop being trustworthy once they pass 2^31. This covers both the per-variable boundary hit count (the variable's score) and the search-wide total of boundary hits. Both should keep counting correctly past 32 bits. A variable that has already been hit must never be reported or counted again as a newly found boundary variable, so that long runs report correct statistics.

In increaseVariableBoundary, each variable of a falsified constraint gets its score raised by one and nbBoundaries grows by one per variable hit. A variable whose score was zero is reported as new, and that is what getNbVarBoundaries counts. These counters are probably held in 32-bit ints today. At INT32_MAX the score would wrap to a negative number. A wrap could eventually bring it back to a value that the "first hit" test reads as new, and nbBoundaries would wrap the same way. The fix is to widen Variable::score and nbBoundaries to 64 bits. I also need to check everything that reads them: getNbBoundaries, statistics output, and any comparisons that mix them with int. I prefer widening over saturating, because a saturated count would silently under-report.

The test builds two 0/1 variables, x and y, and a single binary constraint that is violated at x = 0, y = 0. After initDiff it confirms numFalse is 1. It then sets x->score to INT32_MAX, y->score to 0 and nbBoundaries to 2^32−1, and calls increaseVariableBoundary twice. The first call must return true because y is new, and the second must return false. x must reach 2^31+1 and y must reach 2. Exactly one new boundary variable must be counted, and nbBoundaries must end at 4294967299. That pins both the overflow of the per-variable count and the overflow of the global count, along with the newness check.